The grapheme walks behind allGraphemes, runRangesOf and runsOf are slow on long texts. Every character, even plain ASCII, makes a break-iterator call and a checked character lookup. Mostly-ASCII documents pay the full Unicode cost per character. I want these walks to be much cheaper on long, mostly-ASCII input. Results must stay exactly the same: CR LF is still one cluster, a base letter with combining marks is still one cluster, and surrogate pairs still give whole scalars to the callbacks. The copy of the run-finding loop in runsOf should also go, so the two functions cannot drift apart.

Today allGraphemes reads each cluster's first scalar with text.char32At(at) and moves forward with g.following(at), stopping when that returns a negative value. runRangesOf reads with char32At too and steps with g.nextBoundary(at). runsOf holds a near-copy of the runRangesOf loop; it only builds Text pieces instead of ranges. So every character costs a break-iterator query plus a lookup through the Text object. On long texts that is where the time goes, and most of it is wasted, because between two ASCII characters a boundary is nearly always certain.

The one ASCII pair that is not split is CR followed by LF. So I will add a small stepping helper. When the character at `at` and the one after it are both below 0x80 and the first is not '\r', it returns at + 1. Otherwise it falls back to g.nextBoundary(at). The check at + 1 < length means the last character always goes through the iterator. An ASCII letter followed by a combining mark or another non-ASCII code point also goes through the iterator, because the second unit fails the test. That keeps "e" plus an acute accent as one cluster. For reading, I'll take a const char16_t* from text.getBuffer() and use U16_GET with the length, so surrogate pairs still come out as whole scalars.

I also need to check two things about Graphemes. First, that nextBoundary(at) doesn't depend on the iterator having been moved to `at` by earlier calls, since the fast path now skips those calls. It probably sets the position itself, the way following does, but that needs a look. Second, allGraphemes moves from following to nextBoundary. runRangesOf already loops on nextBoundary until at < length fails, which suggests it returns the length at the end rather than a negative value, but I should confirm that. Otherwise allGraphemes could loop forever. runsOf will just map the results of runRangesOf into Text pieces, so the two can no longer disagree.

Tests should pin down several cases. A "\r\n" inside ASCII text must stay one cluster. An ASCII letter before a combining mark must form one cluster. Text ending in an ASCII character must work. A surrogate-pair scalar must reach the callback whole. Empty text must give an empty result. Finally, runsOf must produce exactly the substrings named by the ranges from runRangesOf on mixed input.